A failed login with a name that does not exist returns noticeably faster than one with a real name and a wrong password, so the response time shows which user names exist. Both kinds of failure should take the same time and do the same password work.

Today `verify` returns false at once if the stored hash is empty or too long. Otherwise it runs `crypto_pwhash_str_verify`, which is deliberately slow. When the name is unknown, the login path probably never reaches a real verify at all; `LoginService` still needs a look. Passing an empty hash would not help, because that hits the early return and costs nothing. So I want a `verifyAgainstNothing` that checks the typed password against a real Argon2id hash nobody owns. I hash that dummy once into a function-local static so the slow hashing is not paid on every failure. Only the verify cost matches the real path.

The header needs the new declarations, and `LoginService` must call this on the unknown-name branch. I also count real verifications in an atomic, incremented only after the early-return guard so that it counts only checks that did the slow work. Logins may come from more than one thread, hence atomic. A test should pin down that both failure kinds raise `checksMade` by exactly one. A benchmark pair should compare their times after one warm-up call, since the first call also builds the dummy hash.